Under JACK, a large write through a virtual MIDI port loses messages. JACK carries only one buffer of events per period, and RtMidi drops whatever does not fit. A burst of thousands of messages in one write therefore arrives with holes. Every message should arrive whole and in order, however large the write.

Separately, the port registry opens its listing clients and starts polling as soon as it is built. A bridge that reaches its console over the network never lists ports, yet it still keeps a client open. Listing should begin only when someone first asks for a port or a list, and the ports already present at that moment should not be announced as arrivals.

The data-driven test `virtualPortCarriesBytesBothWays` only covers small writes, such as the several-messages row, which fit easily in one JACK period. I am making the virtual port's sender pace itself to the API in use, and a test has to pin that down. I add a row whose write is 20000 control changes joined into one buffer. That is far more than one period can carry. The expected result is the same 20000 messages, each one whole, with no errors and no leftover bytes. Each message's status cycles through 0xB0 to 0xBF, and its two data bytes come from `i / 128 % 128` and `i % 128`. This keeps every data byte below 0x80, so each message is valid and the stream is easy to check for gaps. I also need the receiving side not to be the bottleneck, so the peer's `RtMidiIn` gets a queue limit of `kBurst`. Otherwise its own queue would overflow, and the test would fail for the wrong reason.

The second part concerns `announcesPortsThatComeAndGo`. The registry now starts listing only on the first call to a count or name getter. Under JACK it uses a single lister client that is never activated, and it suppresses announcements during the first poll, so ports that already exist form the starting list. This test connects its signal recorders and then plugs "Desk" in and out. Nothing reads the lists before plugging, so polling might never start. Worse, if the first read happened after the plug, the device would be treated as part of the starting list and never announced.

So the test should read the input names first, as every real user of the registry does. It should also confirm that no "Desk" port exists yet. That makes the later plugs count as arrivals, and it documents the rule that arrivals are announced only after the lists have been read.